Every start of the program loads the whole sound system, including Qt Multimedia and the sound server's libraries, just after the window first shows. That happens even in runs where no cue ever plays. Loading should wait until a cue actually plays. The start-up sound device check must still give the same answer it gives today.

Today the deferred start-up work in main runs after the first paint. It sets up the end-of-session wiring, draws the window icon, then calls sounds.load() and marks "deferred:sound_module", and only then runs form.checkSoundDevice(). That explicit load maps Qt Multimedia every time. The device check would also trigger the load through LazySounds::hasOutputDevice. So skipping the eager load in main alone is not enough. I am adding a small output probe module and having hasOutputDevice ask it first. If the sound module is already loaded, Qt's own list answers. If the probe cannot be loaded, it falls back to loading the sound module, as before. A sound server that does not answer within the probe's timeout counts as no device.

In main I drop the sounds.load() call and its phase mark, and update the comment to match. The resource check should also list the probe module. Tests should pin down three things. The start-up check leaves the sound module unloaded. Its answer matches QtSounds. And with the probe missing, the sound module answers and gets loaded.